In the timing grid of the lyric input dialog, a time cell shows its value on the right. When the user presses F2 to edit that time, the editor should show the same text, also aligned right, so the value does not jump to the left while it is being typed.

The test already picks a time cell with the arrow keys and checks that the chosen cell is (2, 1) and selected. Pressing F2 there opens an in-place line editor, probably through the grid's item delegate. Because the cell draws its text on the right, the editor should probably take the item's text-alignment role and not the line edit's default alignment. I want the editor to match the cell, so I'll set its alignment in the delegate or grid setup rather than restyle the cell. Whoever wires the editor still needs checking.

The test presses F2 and takes QApplication::focusWidget() as a QLineEdit. It asserts that the widget is not null, that its text equals grid->item(2, 1)->text(), and that alignment() includes Qt::AlignRight. It then presses Escape so the edit is cancelled and the cell is unchanged before the rest of the test clicks (1, 0) and runs TestBtn.